The module configuration dialog builds its own error box, and other screens carry their own copies of the same code. The copies have drifted apart: only one also recognises plain text errors. Every screen should report errors the same way, from one place.

Today TfrmConfigModulo has a private mostrarError that checks with dynamic_cast whether the exception is an fb::ErrorBD. If it is, the box shows mensaje(); otherwise it shows what() decoded as UTF-8. The box has the title "Zelvan Etiquetado", an Ok button, and the dialog as parent. FormShow and btnGuardarClick both call it. The search dialog has an almost identical free function. SalidaComandos also unwraps plataforma::ErrorTexto, so the same failure can read differently depending on which screen reports it.

I'll call a single sesion::mostrarError(e, parent) from both handlers here, passing this so the box stays modal over the dialog. The member definition goes, and its declaration in the header has to go too. Passing the parent explicitly lets SalidaComandos hand over its own window. The fb/ErrorBD.h and platform/Ui.h includes still need checking for other uses in this file. A test should pin down that a database error shows mensaje(), a plain exception shows what(), probably a text error shows its texto(), and a failed save does not reach accept().